Bytecode that calls the Color, Size, Position, Rectangle or Screen native groups hits empty slots in the native dispatch table, so those calls do nothing useful. Programs need these value types and screen queries, such as size, orientation and repaint, to draw and lay out correctly.

The dispatch table kOperations holds nullptr at group 13 (Color), 15 (Size), 16 (Position), 17 (Rectangle) and 31 (Screen). Any extcall into those groups reaches a null handler. The other groups already follow one pattern: a free function taking the VirtualMachine and a function index, declared in this header with its group number noted. I'm adding colorNative, sizeNative, positionNative, rectangleNative and screenNative the same way and putting them in their table slots. A separate dispatch mechanism for screen calls would break that consistency, so I'm not doing that.

The first four groups work on values kept in bytecode variables. Screen has to go through the host. The test host needs overrides for repaintRect, screenFlag, setOrientation, orientation, screenSize and add/removeOrientationListener, so the interface probably gains these. Tests should pin down two things. First, that screen size follows orientation: 800×480 when the orientation value is 2, and 480×800 otherwise. Second, that repaint rectangles, flags and listener objects reach the host unchanged.